Two gaps in our Qt image-painting tests need filling.

First, when a parameterised test fails, GoogleTest identifies the case by dumping the parameter struct as raw bytes. That makes failures hard to read. Every parameterised case in the suite should be reported by its name.

Second, we never check what happens when the hottest saturated state, at the lowest accepted pressure, sits far to the right of a cold window. In that case the state's marks land millions of pixels off the image. We need a test showing that the chart still clears the image, clips the off-image marks, and draws the window's own lines normally, at device pixel ratios 1 and 2.

Our parameter structs, such as SlantCase here and AhCase, TruncCase, WindowCase and the rest elsewhere, have no printer. GoogleTest therefore falls back to a byte dump when it reports a failing case. Each struct already has a name field, which the instantiation lambdas use for test names, so a failure message should print that same name. I'll give each struct a hidden friend PrintTo that writes c.name. GoogleTest finds it through argument-dependent lookup. I'm choosing this over an operator<< so the struct doesn't gain a general stream operator just for the test framework. Each file that adds one also needs <ostream>.

The second gap is in the painter path. Logic tests elsewhere already cover a state outside the window, but only through recording canvases. Nothing drives a real QImage through QtImageCanvas with coordinates this far out of range. QPainter with an image-scaled transform is exactly where absurd coordinates could misbehave, either drawing nothing or drawing garbage. The test will set Patm to 31.19783, Tdb to 70 and RH to 100, then derive the pressure chain and build the pressure tables. The window gets ZoomHalfWidth 5 and WinCentre -35. All families are turned on, and PsyChart runs into an image pre-filled with red, so any pixel left unpainted stands out.

The test should assert the premise before the picture. WinRight must come out as 10, and ChartToPixel for the state must give x above 4000 and y below -1000000. Otherwise the test could pass without ever reaching the extreme case. For the picture, the bottom-left corner must be white, which proves the clear happened. The -35 °C temperature line must also appear green at chart pixel (275, 470), since 5 steps × 55 px/°C puts it at x = 275. At ratio 2, both coordinates double, while the painter itself keeps working in chart-pixel coordinates.

I'll parameterise over ratios 1 and 2 using a small case struct that has its own name and PrintTo, matching the other structs. The QtImageCanvas lives in an inner scope so the painter is finished before the pixels are read. What the test should pin down is that painting completes without fault. What matters more is that the visible window is drawn correctly, not that the distant marks show up anywhere.